When adding a main-link keyword from the authoring panel, the record it writes to is chosen from the navigation pane's caption text. That breaks whenever the caption wording changes. The keyword should go into the table of whichever centre the navigation actually has open.

Right now addmainlinkdec copies s_.state().label5, the pane's caption string, into the input for links::addmainlinkdec. The link code then has to work out the target table from that text. Other parts of the code are dropping the same caption-comparison habit. The batch options stop matching against a literal technology-centre string, and the export code stops matching "从零开始". Both now ask navigation::Sections for openView(). I'll do the same here. The link code should receive a table, not a caption, which means its input probably gets a centreTable field in place of label5. That side still needs to change to match.

There are edge cases. If the Sections service is missing, or the open view isn't a Centre (a course section, the query view), I leave centreTable at its default, probably empty. The link code must then treat that as "no centre open" and not write into an arbitrary table. I still need to check that links::addmainlinkdec handles the empty case. A test should check three things: centreTable is the open centre's table (for example "jszx") when the technology centre is open, it stays empty when a non-centre view is open, and it stays empty when the service is absent.